The HTTP client's phase and progress vocabulary says "answer" where the rest of HTTP, and the code around it, says "response": Phase::awaitingAnswer, Progress::tunnelAnswered, and the comments that go with them. This mixed wording makes the code harder to read and search. Rename these to "response" everywhere so one term is used throughout.

Today phaseOf returns Phase::awaitingAnswer once requestSent is set and checks tunnelAnswered to tell awaitingTunnel from tlsHandshake. phaseLimit has an awaitingAnswer case that breaks out and returns an empty limit. I am renaming these to awaitingResponse and tunnelResponded without touching any logic. The order of checks, the limits and the cause texts all stay as they are, including "proxyconnect: no answer to CONNECT within …", because callers and tests compare that string exactly.

The rename runs through more than this file. The header declares the enum and the Progress struct. The transfer code sets and reads state_.tunnelAnswered, in onDebug, waitForHeader and progress(), so its RequestState field probably needs renaming as well. The table tests, including the TunnelAnswer suite name, use the old names too. No new test is needed. The existing phase table already fixes the mapping, including a reused connection with only requestSent set landing in awaitingResponse, and the empty limit for that phase.